Starting Tavoret with no display available, for example over ssh without forwarding or with DISPLAY and WAYLAND_DISPLAY unset, makes Qt abort. The user sees a crash and a message suggesting the Qt platform plugin be reinstalled, which is misleading. The program should instead print one plain line saying it cannot open a display and that DISPLAY or WAYLAND_DISPLAY needs to be set, then exit with status 1. Help and version output must keep working without a display. Qt's standard options such as -platform, -display and -style must be honoured, and Qt's option values must not be taken as file names.

At the moment main parses every argument with ParseCommandLine before building the QApplication. That is correct for -h and -v, but it means Qt's own options are read as if they were files. Because "-platform" begins with a dash, it is probably rejected as an unknown option, and its value "offscreen" is then taken for a path. After that, the QApplication constructor is where a missing display shows up, and there Qt aborts. I split the work into two steps. First, help and version get their own early check that stops at "--", and it shares the message text with the full parser. Second, the file arguments are parsed only after QApplication has been built, taken from QCoreApplication::arguments() with the first entry dropped, because by then Qt has already removed its own options.

To check for a display before Qt gets the chance to abort, I need to know which platform Qt is going to use. That comes from the last -platform or --platform on the command line, or failing that from QT_QPA_PLATFORM, plus any -display value. I collect these into a DisplayCheck. For x11, wayland, or the default, it checks whether a server actually answers. Any other platform, such as offscreen, is allowed through. There is one subtle case. If the X connection I open for the check is the server's only client, closing it can make the server reset, and then it may refuse Qt's connection while it does. So the check keeps its connection open until Release() is called after QApplication exists.

Separately, setDesktopFileName changes to use TAVORET_APP_ID, which the build still needs to define. Tests should cover several cases: help and version working with DISPLAY unset; the error line and exit code 1 when no display is present; -platform offscreen being accepted and not producing a "not a file" warning; and "--" stopping the early help check, so that "-- -h" is treated as a file name.